The logging scene in the view and transition tests carries more than those tests check. It also acts as a physics contact delegate, logs contacts, and has a switch that turns off its per-frame updates. This ties tests about scene lifecycle, input and transitions to the physics world. The helper should log only the lifecycle, update and input callbacks, with no physics dependency.

Today `LoggingScene` derives from both `SKScene` and `SKPhysicsContactDelegate`. Its `didMoveToView` logs the width and then registers the scene as the contact delegate of `physicsWorld()`. It overrides `didBeginContact` to log "contact". It also keeps a `running` flag that `updates()` returns, so a test can silence the update callbacks. These extras are why the file includes `SKPhysicsBody.hpp`. The tests here are about the order of didMove, willMove, update, key and mouse entries across views and transitions. Probably nothing in this file still reads the contact entries or flips `running`, but I need to check every use before dropping them.

The plan is to reduce the struct to a plain `SKScene` and make `didMoveToView` a one-line log. I will remove the delegate base, `didBeginContact`, `running`, the `updates()` override and the physics include, and update the comment to match. I am not keeping the contact logging just in case. Physics contact behaviour should be tested where physics bodies are actually built, not through a scene whose job is lifecycle logging.

The risky edge is `updates()`. Once the override is gone, the scene falls back to the `SKScene` default. I need to confirm that this default still lets `update` run, or every expected "update N" line would disappear. The tests should keep pinning the exact log sequence, including the update frame numbers computed from `t - 5000` at 60 per second, so that any change in that default shows up.